Every panel evaluation copies the whole statistics snapshot out of the store, including all the history buffers, even when nothing has changed. The panel should reuse the store's latest published snapshot rather than building its own copy on each evaluation, so that layout does less copying.

Right now PanelInputs holds a StatsSnapshot by value. StatsSnapshot::capture fills it from a StatsStore and turns each RingBuffer history into a fresh std::vector through copyOf. That means every layout pass copies the CPU, GPU, network, temperature and disk histories. I want the store to own the snapshot and publish it as a shared_ptr<const StatsSnapshot>. The panel then holds a shared pointer to it. Because the snapshot is const and shared, readers can keep an old one while the store publishes a new one.

So StatsSnapshot moves into a model header of its own. Capture and copyOf come out of PanelLayout, and the StatsStore dependency goes with them. PanelInputs::stats becomes a shared pointer that defaults to an empty snapshot, so it is never null, which matters for default-constructed inputs in tests. Each section, this GPU one included, then reads through stats-> instead of stats.; the values it reads, gpu and gpuHistory, are unchanged. The store-side publishing still needs to be written and checked. A test should confirm that default inputs lay out without crashing, and that a layout built from a shared snapshot matches one built from copied values.